The classic search policy runs on global engine state. Its node search, quiescence and root search read and write process-wide variables, and it owns its own time rule that reads global clock fields. That makes it hard to run a search from a self-contained request, or to keep more than one search context apart. The classic search should work on the state of a given search context, like the rest of the refactored engine, and should take its clock figures from the search request, not from globals.

Today classic_search, classic_quiesce and classic_search_root take only bounds, depth and flags, and they reach the board, stats and limits through globals. classic_allocate_time works out the budget itself. With an increment it gives (increment x 10 + clock) / 10. With moves_to_go and moves_left set it gives (clock - 500) / moves_left. Otherwise it gives clock / 30, and in test-suite mode the whole clock. It reads time_left, increment, moves_left and similar globals. The frontends are moving to building a SearchRequest (mode, clock fields, movetime, output, poll) and calling think(game(), r), so those globals are going away. The cleanest fit is to pass a SearchWorker& as the first argument to all three search functions, the same way varkon's own search probably does. Recursion then threads the worker through, and nothing hides in statics.

For the time rule, I am moving it behind the shared driver and out of this header. The header comment now names it as time_control. It should read the request's clock figures, and the test-suite case should key off SearchMode::test_suite. I need to keep the 500-node and 50-node poll intervals and the clock_cap reserve the same. The header has to include search/worker.h. All callers need updating, including the policy table that wires classic into think. A test should run an EPD position with a one-move clock and check that the classic policy returns a move and fills the stats on the worker. It should also check that the allotment for increment, moves-to-go and plain clocks matches the old formulas.